The tests find the source tree and build directory only through the OTL_SOURCE_DIR and OTL_TEST_BIN environment variables. Run outside ctest, they fail or skip, for example when they cannot find the demo scenario. The suites should locate their fixtures when run directly too.

Right now this main-window test loads the demo scenario from qEnvironmentVariable("OTL_SOURCE_DIR") plus "/sim/scenarios/demo.ini". With the variable unset that gives a path starting at "/sim", so LoadScenarioFile fails in initTestCase. The other suites have the same problem. The language-file suite even skips itself with "run through ctest" when the variable is empty. Reading the environment in each file spreads the same fragile lookup around.

I want one shared helper, TestSourceDir() and TestBinDir() from a common TestPaths.h, that every test uses in place of reading the variables directly. It should probably fall back to a build-time default when nothing is set. With that in place the QSKIP guard in the language-file suite can go. Here the change is just the include plus swapping the path expression. The scenario path, the Start call and the ini written into home stay as they are. The real check is that the suites pass both under ctest and when the binary is launched on its own.